In ResolveArchivePath, the rule for joining a name onto the current folder is written out twice. One copy builds the disk path of a found archive, and a separately worded copy steps the folder down a level. Both say "add a slash unless the folder already ends in one", but nothing keeps them matched. I want that rule stated once and used in both places, with resolution behaving exactly as it does now.

The loop over path parts keeps `folder`, starting at "/". When it finds an archive through kit::FindNamePartOnDisk, it builds `diskPath` as the folder, plus a slash only when `folder.back()` is not '/', plus the archive name. When it steps into a directory, it appends to `folder` in place using a compound expression with the same slash test. These two expressions have to agree, or an archive's disk path and the next folder would be joined differently. The in-place form is also harder to read. I'll add one local lambda, `inFolder`, that captures `folder` by reference and returns the joined string. Then `diskPath` becomes `inFolder(archiveName)` and the step becomes `folder = inFolder(name)`.

Capturing by reference matters because `folder` changes on every pass, so the lambda must read its current value. Assigning its result back to `folder` is fine because it returns a new string. `folder` starts as "/" and is only ever assigned joined paths, so `back()` always has a character to read. The root case must still give "/name" and not "//name". A test should resolve a nested archive path and check that the slot and archive path match what they were before, including an archive sitting directly under the root.